The synth's setup takes any positive, finite sample rate and any block size a host announces. A tiny or absurd rate breaks effect design, and a huge block makes buffers of any size. Setup should accept only sensible rates and bounded block sizes, and fall back otherwise.

Today SkinthunderSynth::prepare swaps the rate to 44100 only when it is not positive or not finite. Any other value passes, such as 1 Hz or tens of MHz, and the effects are then designed for it. The block size only gets a floor of 1, so a host announcing an enormous block makes the engine size its buffers to match. I want one place that states the supported range, so I am adding limits next to the other engine constants in this header: a minimum and maximum sample rate and a largest block. prepare can then test against them.

I keep the two fallbacks different. A rate outside the range becomes 44100, because clamping to an edge would run at a rate the host did not ask for. A block size is clamped to between 1 and the maximum, since a block smaller than announced is still workable. The range check has to reject NaN, and the written comparison does that. A test should pin down that both endpoints are accepted, that rates just outside them and NaN fall back to 44100, and that an oversized block clamps to the maximum.